Batches of screen (already transformed) vertices can take triangles whose corners each carry a grey shade or a red, green and blue colour, but nothing checks that such triangles really draw with their corners' colours. Nothing checks either that a batch not made for screen vertices refuses them. A wrong colour conversion, a wrong vertex count or a wrongly placed triangle would go unnoticed. I want this covered: both kinds of triangle should land where their screen coordinates say, take the colour their corners give, and be ignored by batches of any other vertex kind.

The existing tests for batches already render screen vertices and read the frame back, so I can follow that pattern. The two calls to pin down are addShadedPerspectiveTriangle, whose corners carry x, y, z, w and one shade, and addColoredPerspectiveTriangle, whose corners carry x, y, z, w and red, green, blue. Each takes its source texture coordinates as three corner pairs. I allocate a batch with KBatchD3D9::kTransformed and start it on a plain white 8 by 8 image, so the colour seen on screen is the corner colour alone. Both triangles go into the same batch, and the pending count after them should be 6, three vertices each.

I give all three corners of a triangle the same colour, which keeps the expected pixels exact and independent of how colours blend across the triangle. A shade of 0.5 should come out as 0xFF808080, and red 1, green 0, blue 0.5 as 0xFFFF0080. Rounding 0.5 times 255 can land on either side of 0x80, so I compare each channel within one step rather than exactly. I place the triangles on half-pixel coordinates, 10.5 to 30.5 and 40.5 to 60.5, so they cover whole pixels. I sample well inside each one, at (12, 12) and (42, 12). A point past the hypotenuse, (29, 29), must stay black, which shows the triangle is not drawn as a full quad.

The second half checks the refusal. A batch made with batch(4), which is probably not of screen vertices, gets the same two calls and should keep a pending count of 0. If any of these expectations fails, the fault is in the batch code itself, and that needs a look before the test can stand.